When a combo box was first loaded from an empty list (for example, no stores exist yet) and the list is read again after a store is added elsewhere, the new first item is chosen for the user on its own. It should be offered in the list but not selected, and no change of choice should be signalled.

Today refillKeepingChoice decides whether a load is a refill from combo->count() > 0. A box whose first load gave no rows has count zero, so the next load is treated as a first fill. A first fill shows what the list gives, which is probably its first item. That selection is a real choice made for the user, and it emits currentIndexChanged. Judging from count alone, the code cannot tell "never loaded" from "loaded but empty".

I will mark the box with a dynamic property the first time it is filled, and count a load as a refill if the box has items or carries the mark. That way the existing keep-the-choice path handles the empty case. Tracking filled boxes elsewhere would need lifetime bookkeeping, and a property on the widget avoids that. The current index stays -1 because the box showed nothing. The test loads an empty list and inserts a CDTYPE row. It then reloads and checks that LoadComboBox returns 0, the count is 1, the index is -1, and no currentIndexChanged fired.